The preview renders every run and cover at the album's full size, capped only at the preview height limit, whatever the size of the player's surface. A 4K album shown in a small window costs as much to render and present as one shown maximised. The preview should render at the size the player actually shows, in device pixels. It should follow the window when it is resized, without reworking on every intermediate size during a drag.

At present ZodoZadar wires the player's stop, loop-end and give-up signals to its own slots, but nothing tells the viewer how large the player's surface is. The viewer sizes its previews from the album alone. The player has to expose its surface size and announce changes to it. Then, in makeConnections, I can seed the viewer with the current size right after hooking up the player, and forward each later change. That way the first run already knows the size.

Dragging a window edge produces a burst of resizes. Restarting a run or redrawing the cover on each one would be wasteful. So I record the size on the viewer immediately and restart a single-shot timer, kResizeSettleMs of 200 ms, created in the constructor next to the autosave timer. Only when the timer fires do I act. With no pictures there is nothing to do. When stopped, the cover is refreshed only if the workflow is idle. When a run is asked for or active, paused or not, I ask the viewer to resize, and it continues from the player's clock. The tests should pin down letterboxing into surfaces of another shape, the cap at the album size and at kMaxPreviewHeight, and clear the shown size between cases.